When opening a new year fails partway on a server installation, the half-built year database can be left behind if dropping it through the already open connection fails; the next attempt then reports that the year already exists. A failed run should always try to remove its new database. The check before a new year should also stop building a whole startup object, and stop casting away const on the session, just to read the firm's years and a path.

Today `checkNewYear` builds a `core::Startup` over a `const_cast` of the session only to call `years()` and `yearDatabasePath()`. Both now exist as free functions, `core::firmYears` over the system connection and `core::yearDatabasePath` over the data path. Calling them directly keeps the session const and reads the years and the path exactly as startup and backup do, so the existence check looks for the same file that startup will later open.

The real bug is in the failure path of `openNewYear`. When `year` is set and the run is not local, it calls `year->drop()` and ignores any error. The fallback, which reopens `workPath` and drops it, only runs when `!year`. So if the drop through the live connection throws, nothing tries again and the new database stays on the server. I will record whether that drop actually worked and run the fallback whenever it did not, whether or not a connection was ever open. The local branch, which removes both files, stays as it is. A possible snag is that the failed connection may still be holding the database while the second attempt runs; that still needs a look, although trying once more costs little. A test should make the first drop throw and check that the reopen-and-drop is attempted, and check that a drop that works does not trigger a second one.